Several future-tense forms come out wrong. In rows 1a and 1f, the second person singular feminine is identical to the masculine because it lacks the final I. Row 1l's third person plural lacks its final W. Row 1m's second person plural feminine carries a W before the last radical that no similar row has. These verbs should conjugate like their neighbouring rows so that learners and downstream lookups get correct forms. The imperative of the same classes should agree with the future: correct person codes in row 1a, and no stray W in the 2fp form of row 3.

The kFutureRows table maps each conjugation row to nine printf-style templates, one per person column from 1s through 3p. Each %c is probably filled with a root radical and each %s with a stem. Every non-empty cell in a row consumes the same number of placeholders. When a template has the wrong letters, the generated form is simply wrong, and nothing downstream notices.

Comparing the four bad cells with their neighbours shows a pattern. Almost every 2sf cell ends in I, for example "T%cAI", "T%c%cI" and "T%sI". The 1a and 1f cells read "T%c%c" and "T%c%c%c", which is the same as their 2sm cell, so the feminine and masculine collapse into one form. Every 3p cell ends in W, but 1l's reads "I%c%c%c", the same as its 3sm. Row 1m's 2pf is "T%c%cW%cNE". Row 1l is otherwise identical to 1m, and its 2pf is "T%c%c%cNE". That inserted W looks like it was carried over from 1n, where the W infix is real and also shows up in the singular cells. Row 1m has no W before the last radical in any other cell, so the infix has nothing to justify it there.

The fix belongs in the data, not in the code. I could special-case these rows wherever the templates are expanded, or derive 2sf by appending I to 2sm. Neither works generally, because rows such as 1c ("T%c%cE" against "T%c%cI") and 1d differ in more than a suffix, and the table is there precisely to hold the irregularities. Editing the four cells keeps the placeholder count per cell unchanged: three %c in 1f and 1m, two in 1a. Whatever passes arguments to these formats should therefore keep working without changes, though I should confirm that the caller passes a fixed set of radicals per row. Row 1a's 2pf slot stays an empty string, so that form is still not produced.

The imperative table in the companion file needs matching edits, because its forms follow the future stems. Row 3's 2fp template carries the same spurious W as 1m and should become "#%c%c%cNE". Row 1a's person codes are also off. The bare form is tagged {2s}, the I-form {2mp} and the W-form {2fp}, and its comment describes those odd codes. Row 1b uses {2ms}, {2fs} and {2mp} for the same three forms. Row 1a should follow that scheme, and the comment should only record which rows lack a 2fp record. Whatever reads those codes, such as filters or counts, probably needs a check so that nothing depends on the old {2s} tag.

The edge cases are the empty cells and %s rows. An empty template has to stay empty, because it means the form does not exist. The %s rows, 1h and the 2-series, are not touched. I also want to keep row 1n's W infix in its 2pf, "T%c%cW%cNE", because that row really has the infix.

Tests should pin the exact output of each corrected cell for a sample root: the 2sf of 1a and 1f, the 3p of 1l, and the 2pf of 1m, plus row 3's imperative 2fp and row 1a's imperative person tags. A structural test is also worth adding. It would assert that every non-empty 2sf template ends in I, every 2p and 3p ends in W, and every non-empty 2pf ends in NE. It would also check that each cell has the same placeholder count as the rest of its row. I still need to confirm those invariants hold for the rows further down the table.